When a scanner sends a very long line with no carriage return, the reply buffer drops its oldest text to stay under its limit. That cuts off the start of the line, so the reply can no longer be recognised by its first characters, and the boundary with the next line can be lost. Overlong replies should keep their beginning, and the following line should arrive intact. The poll loop also needs a way to ask whether a complete line is already waiting.

Today the buffer only promises that, past kMaxPending characters, the oldest text is dropped. An unterminated line thousands of characters long therefore loses its head, the very part ("ID C 0...") that tells the reply apart. I want each line kept to its first kMaxLine characters, with everything after that discarded up to its carriage return. Past kMaxPending, whole old lines are dropped instead of partial text. Since a line can arrive over several append calls, truncation has to be tracked across calls. That needs an m_dropping flag saying we are inside the discarded tail, and clear() has to reset it as well, or a fresh buffer would swallow its first line.

I also add hasLine(), which checks for a waiting carriage return. The poll loop can then avoid restarting a stalled trunk cycle while a reply is still queued. A test should feed an unterminated 6000-plus-character line across two appends, followed by "\rRM AM\r". The first cut should give exactly kMaxLine characters starting "ID C 0555", the second should give "RM AM", and the buffer should then be empty. The append and cut code still needs updating to honour the flag.